Payoffs and values on the tree canvas ignore the project's number format, so the drawing disagrees with how the project is meant to present figures. The text report from the command-line tool should use that format too, while JSON and CSV stay plain. Large trees are also hard to work with because a subtree cannot be collapsed. A folded node should hide everything below it and show how many nodes it hides. Double-clicking that count should unfold it. When unfolded, the subtree should return beside the node, even if the node was moved while folded.

Right now the scene keeps one item per node in a hash that refreshed values are looked up in. It tracks the best path through a flag from the last highlighting from the Root, and it can export and apply arranged positions. It holds no number format, so values are probably written plainly. I want the scene to keep the document's NumberFormat and have a single entry point that rewords every payoff and value when the format changes. I can't patch labels one by one, because the format affects every item. The command-line report gets the same format passed into the text renderer, and its JSON output stays untouched.

For folding, I'm going with "no item" for hidden nodes rather than invisible items. That means every place that looks an item up in the hash has to cope with a node that has none, and RefreshBestPath and ArrowOnPath need a look for that. I need a static test for whether any folded ancestor sits above a node, because a fold can sit inside another fold. I also need a count of everything below a node, shown or not, for the badge. The badge's double click only signals the request, so the owner can handle the unfold through the document.

The subtle part is position. If a folded node is dragged, the stored places of its hidden nodes have to shift by the same offset so the subtree keeps its shape. Tests should pin down nested folds, the badge count, unfolding after a move, and a format change rewording every label.